The test fixture that starts the meter simulator cannot simulate the meter being powered off and on again. Tests of automatic reconnection during and outside a measurement need to drop the meter's line and socket and bring it back on the same paths, fresh, possibly with a different identity.

Today SimFixture builds a tsim::Simulator from the overrides once, starts it, and records the prologix TCP port. The options are moved into the simulator, so nothing is kept that would let a test rebuild it. The new reconnect tests need the meter to vanish and return, with a fresh state and possibly a different serial number, on the same pty link and gpib socket the application already knows.

I will store a copy of the SimOptions in a private member before moving them. switch_off just resets the simulator, which should tear down its line and socket. switch_on resets it too, so calling it without switching off first is harmless. It then copies the stored options, sets the given identity (an empty one by default), constructs and starts a new simulator, and reports a start failure through ADD_FAILURE. The prologix TCP port has to be read again after the restart, since it may differ. A test should check that the app reattaches on the same paths and recognises a changed serial.